When a column is renamed in the master database, the comparer pairs columns by name. It sees the old column as gone and a new one as added, so it drops the old column and its stored values on the target. Users need a way to state a rename, for example with `dbsync --rename TABLE.OLD=NEW`, so that the target column is renamed in place and keeps its data.

Today the comparer matches the target's columns to the master's by name, and PrepareTables marks any target field the master lacks as DropPending. A renamed column therefore becomes a drop plus an add, which loses data. The stated renames should rewrite the target's model before MatchObjects runs, so each renamed column pairs with its master column. I prefer that to teaching the matcher about aliases. The header gets ApplyRenames, taking the target objects, the stated changes and an error string. It also gets a RenameColumns step that emits the ALTER for each rename, and it runs before CreateTables.

There are edge cases. If the column found under the old name already bears the new name, or the old name is gone and the new one exists, the rename was done by an earlier run and is skipped. A missing table or column, or a new name that already exists, fails with a reason. Grants keep the old column name after a rename, so RevokeGrantsOnColumn revokes the target's grants on that column first, and the grant step restores the master's. That is why the header needs `<string>`. Tests should cover these skips and errors, and check that grants are revoked and granted again.